In a cyclic static run, the peak drawings run the caller's code, and that code can remove parts of the model that the run still uses. After each drawing, the run only checks whether an element lost a node. If the control node or its degree of freedom is gone, or a load pattern loads a node or element that is gone, OpenSees ends the process at the next step. If a recorded reaction node is gone, there is no reaction to give. The run should raise a clear RuntimeError instead.

After each peak drawing, RunCyclicStaticAnalysis calls only ops.require_element_nodes_after. A drawing can be replaced, and it reads options by name, so it is the caller's code. It can remove more than element nodes. It can remove the control node, or rebuild that node with fewer degrees of freedom. It can remove a node or element that a load pattern loads, or a node whose reaction is recorded. OpenSees kills the process at the next step on the first three cases. I want one header-declared check, require_run_after, that takes the Control, the reaction nodes (None for none) and the name of the caller's code. It issues only queries, calls the existing element-node check first, and then raises RuntimeError naming what was removed.

Rather than repeat check_control's node lookup, I'll factor out a dofs_of helper that both functions share. The control DOF case needs its own message, because the node exists again but with fewer degrees of freedom. Tests should remove each of these items inside a drawing and expect RuntimeError, not a process exit.